A step's sound field stops at 127 even when the sound list is much longer. Once a folder with more than 128 sounds is imported, the field cannot show or step to a sound past 128. A step loaded from a setup file that was made with a longer list gets clamped on display, so its real sound is hidden and an edit can overwrite it. The field should accept every index of the current list, always at least 0..127, plus whatever index the step already holds. Separately, Undo restores the mute button, but voices that are already sounding do not follow it.

The controller writes each step's values into the column controls, and the test model of the panels, ModelView, mirrors the real controls by clamping. Today its Clamp is static and gives the sound kind the same 0..127 range as volume. That matches the real dial, which is fixed at that range. So a sound index of 250 gets shown as 127, and an up arrow from 127 goes nowhere. EditController::RefreshColumns only pushes values. It never tells the view how far the sound control should reach.

I want the view to be told a per-column maximum for the sound control. That means a new SetSoundControlMax on EditorView, implemented by MainPanel through the step column. RefreshColumns computes the list's reach: the list size, capped at kSoundIndexMax + 1, minus one, and never below 127. For each column it then takes the larger of that and the step's own sound, and sets it before the values go in, so nothing is clamped on the way in. A single global maximum would be simpler, but it still fails the setup-file case. A step holding 250 under a 200-entry list would be cut to 199 on display, and the next edit would write 199 back. Making the range per column costs one call per column and keeps the stored value intact.

RefreshColumns has to run again whenever the list is reloaded. Otherwise the range goes stale after an import. The main window probably needs to hook the library's list-loaded notification to call RefreshColumns for the edit measure.

In this test file, ModelView's Clamp becomes a member that takes the column and reads a soundMax map, defaulting to 127. SetSoundControlMax records into that map. The test grows the list to 200 names, plants 250 in step 4, and refreshes. It should pin down the following. Column 0 reaches 199. Column 4 reaches 250 and shows 250. An edit to 180 lands, and an up arrow from there gives 181. A typed 400 stops at 199. Step 4 can still go to 249. After the list shrinks to 3 names and another refresh, a column whose step holds less than 127 is back at 127, while column 2, still holding 199, keeps 199 as its maximum and its shown value.

The mute part is a separate fault. UndoLastEdit sets the mute button and assigns setup_->muted directly, but never tells the sequencer. Sounding voices keep their old state until something else touches them. I do not want to route this through OnMuteToggled, because Undo must not mark the setup modified. So the sequencer gets an ApplyMute(soundOn) that does the voice work, and the controller calls it only when the restored mute differs from the current one. The existing assertion that setup.muted returns to 0 stays, so ApplyMute probably has to update that field itself now that the controller no longer assigns it.

The undo test should clear the recorder before each Undo. The first Undo unmutes, so it should produce exactly one "reapply" and no "silence", with modified still 0. The second Undo mutes again, releases the button, and should produce exactly one "silence" and no "reapply", with modified still 0.